zqpack decides whether a packed file is unchanged from its size, write time and file id. A file rewritten with its old write time restored, for example by a tool that preserves mtime, still looks unchanged and its stale record is reused. The stamp should catch such rewrites on every platform.

Today the POSIX branch of PlatformGetFileStamp fills in size, the nanosecond last write time (st_mtimespec on Apple, st_mtim elsewhere), device and inode. All of these can be equal for a file whose content changed, because the write time can be set back by the file's owner with utimes or touch -r. The change time cannot be set back by a user, and it moves on every content or metadata change. So I add nChangeTimeNs to the stamp. I read it from st_ctimespec on Apple and from st_ctim elsewhere, mirroring how the write time is read. On Windows the equivalent is FILE_BASIC_INFO.ChangeTime. I convert it from FILETIME ticks to Unix nanoseconds there, since BY_HANDLE_FILE_INFORMATION lacks it.

The struct grows a field, so every place that compares or serialises stamps needs a look. The record format probably has to carry the new field, which fits bumping the record header version so old records are rejected instead of misread. A test should rewrite a file, restore its mtime, and check that the stamp differs. Another should check that an untouched file keeps an identical stamp across calls.